Clicking the "http://localhost:…" link in the options window opens whatever the port field produces. Typing is filtered, but pasting through the field's context menu is not, so text like "5000@elsewhere.example" sends the browser to another host. Only the bridge's own local address should ever be opened.

Right now `EditIPPortChange` rebuilds the link text as `kLinkPrefix` plus `PortText()`, and `LabelhttpClick` hands `LinkText()` straight to `plat::desktop().OpenUrl`. `EditIPPortKeyPress` filters keystrokes, but a context-menu paste probably never goes through that handler, so the field and the link can hold arbitrary text. I could try to block pastes or clean up the field in the change handler. Validating at the moment of opening is simpler, though, and it covers every path that fills the field. The label can keep mirroring whatever is typed. It just never leads anywhere other than the bridge.

So the click handler opens the URL only if it starts with "http://localhost:" (probably what `kLinkPrefix` holds) and the rest is non-empty, at most 10 characters, and all ASCII digits. Otherwise the click does nothing. That rules out an empty port, trailing paths, and "@host" tricks. The test should click once with "1234" and expect "http://localhost:1234". It should then set the port text to "1234@elsewhere.example/", click again, and check that the logged URLs are unchanged.